When the prediction run is killed or crashes while it writes ZEKL.DAT, it can leave a half-written ZEKL.DAT behind. Later runs then take that file for a complete one. A cleanup that runs at normal exit cannot help when the process is killed. The output file should only ever appear once it is complete and on disk. Work files left by an interrupted run should be cleared when the program next starts, but only those for the files that program owns. Nothing else in the directory should be touched.

Today the prediction run writes straight into ZEKL.DAT. The guard object deletes that file in its destructor if the run ends early. A kill or power loss skips the destructor and leaves a truncated file. This file already has temporary_name_for, rename_over and keep_backup_copy, which writes under a temporary name, flushes and renames. So the plan is to write under the temporary name and then, on success, fsync the work file and rename it over the target. I put that commit step in one helper here. It opens the work file "r+b", fsyncs it and closes it. If the sync fails it throws a write error naming the target, and otherwise it calls rename_over. Callers that hold their own stream are expected to have flushed it first. The direct record file needs a replace mode for this, and its destructor should drop an uncommitted work file. The guard should commit in complete(). Those parts still need a careful look.

A killed run still leaves its work file, so each program should clear stale ones at start, given the names it writes. I scan "." for names shaped like ".NAME.<digits>.part~". The NAME part must match one of the given names ignoring case, and the file must be a regular file. I skip any name ending in our own ".<pid>.part~". I collect the matches first and remove them after closedir, so readdir does not see the directory change under it. If the directory cannot be opened, the scan quietly does nothing.

The test should plant owned temporaries in both cases. It should also plant another program's temporary, the real ZEKL.DAT, one with a non-numeric pid, and one without the trailing "~". Only the first two should be removed.